The coefficient dialogs (Figure 6-7, 6-8 and the other figure dialogs) can be built, or opened through their Show functions, without a design host. When none is given, the host is null, so features that rely on it, such as the geometry dialog, are silently unavailable. Every dialog should always receive the project that opened it, so these features always work.

Today Figure68Dialog and Figure67Dialog take only the workbook and a parent. ShowFigure68 and ShowFigure67 accept a DesignHost pointer that defaults to nullptr and hand it over afterwards through setHost. A caller that leaves out the host compiles fine and gets a dialog with no project behind it. The Fig66 header even documents null as meaning "not available". That two-step setup, plus the nullable default, is where the gap comes from. I am making the host a required reference. The dialog constructors take it, pass it up into the CoefficientDialog base, and the base stores it in host_. The Show functions then take DesignHost& with no default, so a missing host is a compile error instead of a runtime null.

This has to be applied to every coefficient dialog in the same way, because they all share the base constructor. That covers Fig610, Fig611 (host goes before figureCode), Fig616, Fig617, Fig66 and Figure68Comp. The Fig66 comment about null is now stale and needs updating. setHost probably becomes unused, and any null checks on the host inside the base should be looked at. Every caller of the Show functions must now pass a real host. Tests that built dialogs with only a workbook will need a host, such as a stub DesignHost. Those tests should check that the dialog's host is the one that was passed in.